The chart's candle tooltips and the CSV output name a bar's CandleCode classes in two different ways. The tooltip says things like "long black, upper shadow small, lower shadow medium", while the CSV column uses short names like "black-large up-small lo-medium". Someone comparing a chart with its CSV has to translate between the two. Both outputs should use the same short class names, so a bar reads identically wherever it appears, and the two naming tables should not drift apart again.

Right now the chart code has a private helper, Classes, in its anonymous namespace. It unpacks the code with the same bit layout as the command-line tool: scale from c >> 4, upper shadow from (c >> 2) & 3, and lower shadow from 3 - (c & 3). It words the result differently, though. Classes does not check for the no-value marker, because RenderChart only calls it under HasValue. Separately, the main program has its own ClassName, which uses the short "black-large up-… lo-…" vocabulary and returns an empty string when the code equals TESKORIN_NO_VALUE. That gives two tables and two spellings for one idea.

I'll turn the short-name version into a single public CandleClassName in the chart code, declared in its header with a comment that gives an example name and notes the empty result for no value. It guards with HasValue, which is probably equivalent to the marker comparison main used, but I should confirm that. The tooltip then calls it, and main drops its copy and calls the shared one. Keeping the short names rather than the wordy ones matters because the CSV column is the more likely of the two outputs to be consumed by scripts. In the same pass, main's private Lowercase and FindColumn move next to the CSV reader and are exported, so main qualifies them with teskorin::tool, and the reader's own anonymous-namespace Lowercase goes away.

A test should pin down three things. A known code must render the same class text in both the tooltip and the CSV. The no-value code must give an empty name, and its tooltip must still read "; no value". Both doji scale slots must map to "doji".